The printer simulator answers a key code list request with only the first block of up to 40 codes. When it holds more images, it flags that more blocks follow, but it never sends them. So a host that acknowledges and asks for the rest gets nothing, and the host-side reading of every key code on the printer cannot be tested.

The simulator should behave like the printer. An acknowledgement after a "more follow" block brings the next block, and any other byte ends the list.

The fault settings also need a way to stop reading a link after a set number of bytes.

Right now `Process` matches each command in the buffer and hands it to `engine.Execute` under the lock. The engine builds one list reply: 37 72, then 41 if more than 40 images (else 40), then up to 40 codes, then 00. A lone 06 from the host is not a command, so it probably sits there as pending or unknown data. To fix this, the engine has to remember where the next block starts.

The engine now tracks a pending position, and `Execute` clears it. After matching, `Process` asks the engine under the lock whether a list is pending. If it is and the byte at `pos` is 0x06, I treat that one byte as a complete match and call `NextKeyCodeBlock` instead of `Execute`. If the byte is anything else, I end the list and let the normal match go ahead, so that byte is still parsed as a command. I do this in `Process` rather than teaching `MatchCommand` about 06, because 06 only means "next" in this state. The edge cases are the last block, which carries status 40 and clears the pending state, and an 06 that arrives when nothing is pending, which stays an ordinary byte.

Separately, `Feed` reads `stallAfterBytes` alongside `closeAfterBytes` under the lock. It marks `link.stalled` once `received` reaches the limit, so other code that reads the link probably needs to honour that flag. A test should send 85 images and expect blocks of 40, 40 and 5. It should also check that the host sent the request followed by two 06 bytes.